Every queue this box serves is declared as a durable classic queue, with no way to choose otherwise. On a RabbitMQ cluster that means each queue lives on a single node, so losing that node loses the queue. Operators want to be able to have the served queues declared as quorum queues. Requests for one queue must still go to one server at a time. A second problem: when the broker refuses a declaration because the queue already exists with other arguments, the log shows only the raw 406 text. The operator should get a plain explanation of the mismatch, both in the log and on the status page, and it should clear once the queue is served again.

Today Subscribe declares every served queue with the fixed argument x-queue-type "classic" and consumes it with exclusive set to true. DialOptions has nothing that says how queues are declared. When a declaration fails, Serve logs "Failed to declare a queue: ..." with the broker's text, at most once a minute, and the QueueList only records the queue as not served. The header comment on Serve still describes the queue as "durable, classic". An operator who sees a 406 has to decode "inequivalent arg ... received ... but current is ..." by hand.

I'll add a QueueType enum with kClassic and kQuorum to the header. QueueTypeFromName accepts only "classic" and "quorum", and QueueTypeName turns a type back into text. DialOptions gets a queue_type field that defaults to kClassic, so existing callers behave as before. The declaration arguments move into ServedQueueArguments. Classic keeps x-queue-type classic. Quorum adds x-single-active-consumer true, because RabbitMQ does not hold off a second exclusive consumer of a quorum queue, and single active consumer is what keeps one server per queue. For the same reason Consume passes exclusive only for classic queues. I considered keeping exclusive on for quorum queues too, but the comment I'm writing already says the broker does not honour it there, so the guarantee has to come from the argument.

For the explanation I'll add DescribeRefusal(const Error&). It looks for "(406)" and "inequivalent arg '", then splits the text at ": received " and " but current is ". It strips a trailing quote and reduces each side to its quoted value, or leaves it as is when there is none. For x-queue-type it phrases the result in terms of queue types and points at POSNODE_QUEUE_TYPE. For any other argument it names the argument and both values. Anything that does not match returns nullopt, so the log line only gets a second line when the text parses.

There is one catch. RabbitMQ compares x-single-active-consumer before x-queue-type, so a quorum declaration of an existing classic queue reports only the consumer argument. In the other file I'll have ExplainRefusal redeclare the queue with only the type on a fresh channel, which changes nothing on an existing queue. That tells me whether the queue is really classic or is quorum without single active consumer.

QueueList gets a refused_ map guarded by the same mutex. Refused records the explanation, Refusals returns a copy of the map, and SetServed(name, true) erases the entry, so the status page drops the explanation once the queue heals. The header comment needs to state that Refusals can list a queue that was never served. Tests should cover several things. QueueTypeFromName should reject other text. For an existing refusal test with x-queue-mode lazy, the refusal text should be exactly "the broker holds it with x-queue-mode 'lazy', this box declares it with none; not served until the two agree", logged once within the minute and cleared after the queue is served again. A quorum box meeting a classic queue should be described as a type mismatch, not a consumer-argument mismatch. Two quorum consumers should not both receive requests. The place that reads POSNODE_QUEUE_TYPE into DialOptions and the status page rendering both still need a look.